A command that works on a company opens each year's database again and again. It opens it once to read the year's start, again to look up the party, again to search for posted vouchers, again to list parties with movements, and again for the run itself and for each statement. On a server this means repeated logins and slow commands. The statement count that a run reports also mixes in work done elsewhere. Each year should be reached through one connection for the whole command. Nothing may be written to a file until every value has been checked.

Today `FindCompanyYears` hands back a plain `refhost::CompanyFiles`, which only names the files. Every consumer builds its own `YearFile` from `CurrentYear()` or `PreviousYear()`. `ReadYearStart` goes through `YearStartOf`, which makes a throwaway `YearFile` with `kLeaveAsIs`. `YearFilesIn` does the same for every database in a folder. `PartiesWithMovements` opens a fresh `YearFile` per year, the run's check opens another for `LookUpParty`, `ReadStatement` opens one with indexes, and the host application and component factory are given the files and probably open their own. Each of these is a new connection to the same data.

The cause is that the thing passed between these steps is a set of paths rather than the opened data. I want a value that carries the files and also one shared `YearFile` per year, which is `refhost::CompanyData`. `FindCompanyYears` and `OnServer` return it. `YearStartOf` takes the shared `YearFile` instead of a source, so the connection that read the year's start is the one the command keeps using. `YearFilesIn` already opens each file to date it, so each found year should carry that `YearFile` too. When `FindCompanyYears` picks the current or previous year from a folder, it takes `current->data` or `previous->data` rather than reopening. When a single file or a named previous file is given, I open it read-only once, through a small `ReadOnly` helper, and pass it in. The server path builds `CompanyData` from the files. Its constructor fills in any year not supplied, using `kLeaveAsIs`.

I could have kept `CompanyFiles` and added a cache keyed by path somewhere. But sharing ownership explicitly makes the lifetime obvious, and it lets the caller decide exactly when the indexes are added. That timing matters because the index creation in `YearFile::Connection` writes to the file. With one long-lived connection, the file is opened read-only during the checks. The run then asks for indexes explicitly: `RunParty` calls `run.company.AddIndexes()` just before building the host. `AddIndexes` probably moves each year to `kAdd`. `Connection()` then creates them once, guarded by `indexes_tried_`, and swallows failure as before for read-only or odd files.

There are some edge cases. A previous year may be named but not openable. `PartiesWithMovements` still rethrows only for the current year and skips the previous one. Now that connections are reused, a failed open is remembered in `open_failure_` and rethrown on later calls rather than retried each time. Since the statement counter lives on the shared connection, it now holds statements sent during the checks and for parties billed earlier. So `RunParty` calls `host->TakeStatementsSent()` right after building the host to start from zero. In `OnServer` the catalogue name comes from `company.current()->name()`, a reference that lives as long as `company`. The check that the previous file is not the current file must stay before opening it.

Other things have to change with it. The header comment and signature of `FindCompanyYears` need updating, and the found-year record needs a `data` member. `CheckedRun` holds `company` instead of `files`. `FindPostedVouchers`, `ReferenceHostApplication` and `ReferenceComponentFactory` take `CompanyData`, and their internals still need a look so that they use the shared years instead of opening their own. `ReadStatement` uses `run.company.current()`.

A test should pin down that a run opens each year's database once, whether the company is a file, a folder or a server catalogue. It should check that a command failing its checks leaves the file without host indexes, and that the indexes are present after a run. It should check that the reported statement count excludes the checks and earlier parties. An unreadable previous year should still be passed over, and an unreadable current year should still end the command.